Several test files each carry their own identical copy of the mother board's clock reply builder, and others duplicate the schedule entry builders for channel switches and scripts. The copies can drift apart. The tests should share one definition of each, so a change to the reply format or entry fields happens once.

In this serial test fixture, ClockReply is a protected member that builds a 25-byte frame. It starts 0xED 0xCB, has a length byte of 6 at index 17, and carries the date and time bytes 26, 12, 10, 1, 2, 3. The last byte is a checksum that starts from 6 and adds each data byte. The port watch test has a free function with exactly the same body. The UI and run tests likewise each define their own Switch and Script helpers. I am moving ClockReply into a shared support header in the test namespace and pulling it in with a using-declaration. I am not making it a fixture member in a common base class, because the port watch test uses an unrelated fixture.

The frame bytes have to stay byte-for-byte the same. Otherwise the tests that expect the decoded time would change meaning. In this file I only need to add the include and the using-declaration and delete the member. Calls inside the fixture then resolve to kov::test::ClockReply. StatusReply stays local for now. The existing tests passing unchanged is the check here.